Forming a result row for a file the scan has already measured examines that file on disk more than once: once for the identity the feature cache keys by, and again for the size and time stamp shown in the row. In large duplicate listings these repeated reads add up. A single examination should provide both, and the rows must come out exactly as they do today.

Today a file's identity (device, inode, size, modification time) comes from fileIdentity, and its displayed time comes from a separate fileTimeStamp call. A row built by formRow probably reads the file again for its size and time texts, even when the scan has just looked at the file. I plan to add a platform::fileFacts call that returns the identity and the time stamp together. On Linux, where statx with STATX_BTIME is available, it makes one statx call, uses the birth time when the mask reports it and falls back to ctime otherwise. On Windows, or where STATX_BTIME is missing, it simply combines the two existing calls. A missing file or a directory gives an empty result rather than an exception. RowSource then gets an optional pointer to facts that formRow can use instead of reading the file itself.

The test has to pin down that the two routes agree. For one file, fileFacts must give the same identity and the same time stamp as the separate reads, and formRow must produce identical texts whether the facts are handed in or not. Both a missing file and a directory must give an empty result.